Writing many small PNG files one after another is slow, and it costs far more than the pixels do. A document such as the corpus's damaged/inline-images.pdf holds thousands of tiny inline images. For each of them the PNG writer sets up a fresh deflate state and a full-size chunk buffer, then tears both down. We want a caller that writes many files in turn to be able to reuse one compression state across them. Every file must stay byte-for-byte what it is today. Small images should cost about their own size.

Today the writer deflates through a `TDataChunkWriter` kept in an anonymous namespace. Its constructor calls `deflateInit` and resizes its buffer to the full `TPNGWriter::kMaxDataChunk`, and its destructor calls `deflateEnd`. So every file pays for a zlib state and a maximum-size chunk buffer, even a 3×2 image. It emits an IDAT whenever the buffer fills, and once more at `Finish` if anything is left or no chunk was written yet. With thousands of inline images, that per-file setup and allocation is probably the main cost beyond the pixels.

I'll pull that state out into a public `TPNGDeflater` that holds a private `TState`. A writer receives it through `SetDeflater`; null keeps the current behaviour of a state of its own. For each file, `Begin` calls `deflateReset` on a state that already exists. If the reset fails, it ends the state and initialises a new one. A reset stream compresses exactly like a new one, so the output bytes can't drift.

I also want the buffer to start at 4096 bytes and double up to the bound, instead of being allocated at full size. A chunk must still end only at the bound. So the buffer grows while it is below `kMaxDataChunk`, and it emits only once it is full at that size.

A pool or a thread-local state inside the writer would hide shared mutable state. An explicit object that the caller owns, used by one writer at a time, keeps the lifetime plain. `DecodedImageToPNG` gains an optional deflater parameter so the image extractor can pass one for a whole run. The benchmark tool gains a case that measures inline-images.pdf against `pdfimages -png`.

The awkward case is a file that fails partway through. If the output stream throws after the first IDAT, the shared state is left mid-stream with bytes still in its buffer. `Begin` resets the stream and clears `Produced` and `AnyChunk`, so the next file must not inherit any of it. A test has to prove that rather than assume it.

The other edge case is a tiny image whose whole deflate output fits in the first 4096-byte buffer. That file goes through `Finish` without ever emitting mid-stream, and then goes on to the next file with a buffer that is already larger.

For tests, I'll tighten the existing per-format chunk test. Every IDAT except the last must be exactly `kMaxDataChunk`, and the last no larger. This pins down that the growing buffer never cuts a chunk short. Then I'll add a test that runs several files, in two rounds, through one shared deflater:
- a 500×300 noise image that spans several chunks,
- a tiny solid image smaller than the first buffer,
- a 32-bit gradient with alpha,
- the tiny and gradient images again with an 8-bit alpha mask,
- a write of the noise image into a stream that accepts only `kMaxDataChunk` bytes and then writes short.

Each file through the shared deflater must equal the same writer's output with no deflater. The broken write must throw `EWriteError`; I expect the stream's short-write check raises it, which still needs a look. The file after it must still match. A final decode of a tiny image written through the shared state confirms it reads back as a valid PNG. The test file needs `<algorithm>` for `std::min` in the failing stream and the errors header for `EWriteError`.